Picture header inspection keeps the PNG signature in a function-local static that is destroyed when the process exits. A worker thread still decoding during shutdown could then compare against a destroyed object. PNG detection should work until the very end of the process.

Today InspectPictureHeader reads the first 8 bytes and compares them with a function-local static QByteArray. That object has a destructor that runs during static teardown. If a worker thread is still inside a decode while the process ends, it can compare against an object that is already gone. The fix is to make the signature plain constant data with nothing to destroy. I put it in the anonymous namespace as a constexpr char array beside the other constants, and I add a comment explaining why it must stay trivial. Simply leaking a heap QByteArray would also avoid the teardown, but a trivial constant needs no guard and no allocation.

QByteArray equality also checked the length, so the new comparison has to test that start has exactly 8 bytes before the memcmp. A short or empty read must still fall through to the JPEG check, or to no header. I need to make sure <cstring> is included. Tests should pin down that a real PNG is still detected, that a truncated file of fewer than 8 bytes is not detected as PNG, and that 8 bytes differing only in the last byte are rejected.